When the images drawn in a single frame need more texture memory than the budget allows, nothing measures what such a frame costs or whether the budget holds. A frame with far too many large images should keep what fits, skip the rest without reloading anything, and stay within the budget (at most 256 MiB). I want a benchmark for this case. It should draw a dozen large images every frame and report two things: how many textures changed over the run, which must be zero, and the texture memory in use. That way any regression toward reloading every frame, or toward going over budget, shows up immediately.

The benchmark file only covers sprite drawing paths today. The texture budget has unit tests, but nothing runs many frames over budget. Until now recycling keyed on idle time alone. In the old test, a fourth big texture loaded while the others had been idle for only 4 s pushed memory past `KEL_GFX_MEMMAX`. The budget work now ties use to frames through `gfx_frame_next` and refuses a texture from its header size before decoding it. That is a steady-state claim: once a frame is over budget, later frames should be pure lookups. A single-shot unit test can't show it; a loop timing frames can.

Each 2049 x 2049 image pads to 4096 x 4096, about 85 MiB charged, so twelve of them come to roughly 1 GiB against a budget that holds three. I write one white PNG with `stbi_write_png`, which needs the stb writer include, and copy it eleven times with `cp` into a fresh `mkdtemp` directory under /tmp. Encoding once keeps setup cheap. I point `datadir` at that directory and restore the old value afterwards, then remove the directory.

Before timing, I load all twelve with `gfx_img_load`, advance one frame, and record every texture's `gl_id` through `gfx_img_get(...).texture`. Refused textures have an id of 0, so the snapshot captures both the three that fit and the nine that don't. Each timed iteration reloads all twelve names and calls `gfx_frame_next`.

Comparing the ids after the loop gives the "changed" counter. Any nonzero value means textures were evicted and reloaded, swapped between frames, or thrashing. `tex_MiB` from `gfx_mem_used` checks that the budget held. I report in microseconds because a frame of lookups should be cheap, and a reload of a 4096-square texture would stand out by orders of magnitude. If there is no window, or the temporary directory can't be made, the benchmark skips with an error instead of reporting nonsense. The refusal path itself, where a fourth texture stays unloaded within the same frame and a recycled one comes back in a later frame, is pinned by the rewritten budget unit test rather than here.